Running an engine action returns only a bare status code. Callers then have to read the engine's leftover state (the cancel flag, whether it ended by itself, whether the device was declined) to work out what happened. The action's result should say directly how it ended, alongside the code and each unit's outcome.

Right now `Dispatch` runs the action and returns `ctx_.StatusCode()`. Working out what that code means happens outside the engine. The runner decides success with `IsUpdateSuccess`, then asks the doc for `EndedByEngine()` and `Declined()` and checks the console's cancel flag. So the meaning of an action depends on state read after the fact, from the wrong layer. I'll have `Dispatch` return a small result holding an end kind, the status code and `ctx_.unitOutcomes`. A private `EndOf(action)` will classify the end while the engine context and identifier are still at hand.

Success depends on the action. A check succeeds on `status::kCheckAccepted`, and everything else on `kUpdateSuccessful` or `kTransmissionCompleted`. A cancel counts only when it did not come from the engine itself. After that, no-answer codes map to not-responding, busy to busy, and check-declined or an identifier decline to declined.

The doc's `EndedByEngine`/`Declined` accessors can then go. The runner still has to handle the case where the link failed and the engine never ran, using the console cancel flag and state code there. The old runner mapping turned `kFileFailsTest` into file-refused; that still needs a look so it isn't lost. Golden and soak tests read `.statusCode` from the result. A test should pin the end kind for success, for outside versus engine cancels, and for declines.